The sound-library tests depend on the wall clock. They start a stream on SDL's dummy output and then poll with real sleeps, for up to about ten seconds, until the stream stops or its position passes some frame. Some checks only sleep a fixed time, such as 60 ms after a stop or 150 ms of a repeating sound. On a slow or busy machine this makes them slow and flaky. I want the tests to decide exactly how much sound gets mixed, and to get the same result on every run. When no test asks for this, the device should still be mixed by SDL's own audio thread as usual.

Today the fixture opens a device with OpenDevice(nullptr, "global=false") and leaves the mixing to SDL's audio thread. Two file-local helpers poll for a result. WaitUntilStopped waits until IsPlaying turns false, and WaitUntilPositionPasses waits until GetPosition passes a frame. Both loop in 5 ms SDL_Delay steps up to a cap that defaults to 10000 ms. Other checks sleep a fixed time. After a stop, the test sleeps 60 ms and then expects the position not to have moved. The repeat test sleeps 150 ms and then expects the stream to still be playing with its position below 1000. Every one of these assumes the audio thread keeps pace with real time while the test thread sleeps.

That assumption is the root of the problem. The amount mixed between two checks depends on scheduling, not on what the test says. The other audio test files have the same shape, and some of them also route output to disk with UseDiskOutput and read it back with ReadMixed. So I want one shared helper, audio_test::HandMix, in its own header, "hand_mix.h". While it exists, it pauses the SDL thread's mixing and lets the test mix itself. Ms(n) mixes n milliseconds. Until(pred) mixes until a predicate holds. A `mixed` member keeps what was produced, so the read-back tests can drop the disk file.

I considered keeping real time and raising the caps or adding margins. That only makes the tests slower and still does not make them exact. A fake clock inside the stream would not exercise the real mixer. Driving the real mixer synchronously, on the test thread, keeps the real code path and removes the race. In this file the fixture gains MixUntilStopped and MixUntilPositionPasses, built on mix.Until. The sleeps become mix.Ms(60) and mix.Ms(150), and the SDL include goes away.

Declaration order matters. The mix member comes before dir and device, so it is built before SetUp opens the device and is destroyed after the device closes. That means the hand mix has to cover devices opened while it exists, not only devices that were already open. It also means a device that outlives it must go back to being mixed by SDL's thread. If the pause only reached devices that existed when it started, the fixture's own device would still run on SDL's thread.

Until should probably have a bound of its own, so that a stream that never stops fails the assertion instead of hanging the suite. I still need to check that HandMix provides one. The stop test also becomes sharper. With nothing mixing behind its back, the 60 ms after Stop really is 60 ms of mixing in which the position must not change. The position is then still checked not to rewind when play resumes.

A new test, TEST(SoundDevice, SDLsAudioThreadMixesItUnlessATestMixesByHand), should pin down these rules through GetMixer()->Running(). The mixer runs when no hand mix exists. A device that is already open pauses once a HandMix is created. Opening the same output again gives back the same mixer, one mixer per device. After both references are dropped, a device opened while the hand mix is still alive is paused too. When the hand mix goes out of scope, that device's mixer runs again. The other audio test files need the same move from sleeps and the disk output to the shared helper.